When verification is turned on, a plain backup should really check what it wrote. It should read each copied file back as the disk holds it, not from the system cache, and compare it against the source. A mismatch must fail the run and name the file as the user will find it.

Today the header offers CopyFileData, which can hash a file while copying it into a Sha256, and ApplyStamp. Nothing reads a finished target back afterwards. A hash taken during the copy only proves what was sent to the disk. If I reopen the file normally, Windows will likely answer from the cache it just filled, so I want a function that opens the path with FILE_FLAG_NO_BUFFERING. When the volume refuses that, it falls back to an ordinary sequential read. It returns the digest, or nullopt when the file cannot be opened or read. That means callers need <optional>.

Unbuffered reads need page-aligned memory, so I plan a VirtualAlloc-backed buffer, one per thread, because verification probably runs over several threads. If the allocation fails, the function also returns nullopt. Reading the whole length is fine, since ReadFile returns a short count at end of file. The plain writer's caller then compares digests through FirstUnlikeFile, which still needs a look. It maps the staged path to the shown one with care at the staging root itself. Tests should pin down a matching read-back, a corrupted target causing failure, and the buffered fallback.